When a chosen game cannot be set up, for example because its rules are damaged, the program should reach a clean "no game" state. Today the table and clock can be left behind, Restart may stay offered with nothing dealt, and a running demo can keep the table. The user should be told why, no game should start, and nothing should be recorded when they leave.

Today the header comment for fnNoGameState covers only the case of a deleted current game: the game ends, CurrentGameId becomes "-1", the name is emptied, the caption is refreshed, the commands are disabled and the bare background is shown. fnSetupTableChecked clears the table, resets the clock and empties DealNumber itself before it calls fnNoGameState. So callers disagree on what "no game" means, and a caller that skips those steps leaves a stale deal, clock or score behind. I will move the emptying of the table, the clearing of the deal number, clock and score, and the ending of the demo into fnNoGameState. fnSetupTableChecked then keeps only the call and the warning.

The declaration comment has to say both causes and spell out the full list of steps. It is probably worth checking the deleted-game caller too, since it now also loses the demo and the table. Tests should cover two things. First, choosing "Play this game" from statistics on a damaged game gives one "cannot be played" warning, starts no game, and brings back the game-won and statistics windows. Second, after the first start with the chooser cancelled, Restart stays disabled and nothing is logged at Exit.